In the batch report, a case that never ran is written in its own hand-built format instead of the layout used for every other failing case. A directory's problem line is also composed separately from the problem text the graded summary carries. The report should render both consistently with the rest of the output, so the listing and the summary cannot drift apart.

In graded_of, a case whose text is still empty, because the student's process ended before it was graded, gets an inline string: "FAIL  " plus the name, "(not run)", and an optional feedback line. Every other case goes through case_text, so this copy probably drifts from the normal layout. I will instead build a check::case_result that carries only the name and feedback and pass it through case_text with false. The exact wording of a not-run case is then whatever case_text produces for an unpassed result with no other data, and I still need to check that this reads sensibly, including when feedback is empty.

In batch_run, the problem line re-derives text. For "not a directory" it prints the dir prefix itself, duplicating what graded_of already stores in g.problem. I will print g.problem whenever s.problem is non-empty. For other problems this relies on g.problem being set from s.problem, which needs a look further in graded_of. A test should pin down the not-run case output and both kinds of problem line.